When a level script runs through loadScript while no level load is under way, saves handle it more loosely than a real level load. Only a change made by its own code keeps the script. Files it names that are not found, mesh files that did not read whole, and generated calls the scene refused are all ignored, so a later save into that folder can drop lines or rewrite files. Such a run should be recorded the way a level load is. The exception is a script that itself loads another level: that load's record should govern saves instead.

Today ScriptFileStarts sends a level script that is not inside a level load to StartRunOutsideLoad. When it ends, ScriptFileEnds calls EndRunOutsideLoad, and that only keeps the script when its own code changed LevelAsSaved. None of the read record is done for this path. RecordMeshFilesBeforeLoad, the clearing of gMeshFileImports and gInnerLoadMeshPaths, the files-not-found baseline, qvx7_SetLevelLoadRunning and qvx7_WatchRefusedCalls all live inside qvx7_StartLevelLoadRecord. The matching end work lives at the tail of qvx7_EndLevelLoadRecord. GeneratedPartTaken only looks for a run with levelLoad set, so refused generated calls are never checked for a loadScript run. ScriptStopped is never consulted for it either, and its folder reaches gLoadedLevelFolders only when its own code changed the level.

I want to reuse the level load's logic rather than copy it. I'll lift the begin half into BeginReadRecord and the end half into EndReadRecord, and both paths will call them. qvx7_StartLevelLoadRecord keeps its own extra work around the call: qvx7_ResetLevelGlobals, forgetting the mesh file, clearing gMeshFilesReadInPart and resetting gLoadedLevelFolders. An outside run must not wipe the current level's globals, so it only pushes its folder when it ends. EndReadRecord needs FolderOf, so FolderOf has to be defined earlier in the file.

The baseline count of files not found is currently the global gLevelFilesNotFoundBefore. With two kinds of run sharing the code, a global is fragile. An outside run that loads a level would have its baseline overwritten by the inner load, and qvx7_ResetLevelGlobals zeroes it. I'll store the count on the RunningLoad itself as filesNotFoundBefore and delete the global along with its declaration and reset. For this to work, EndReadRecord must take the ending run. In qvx7_EndLevelLoadRecord that run is `ending`. For the outside case it is gRunningLoads.back().

GeneratedPartTaken needs to find the outermost recording run. A level load takes priority. If there is none, it falls back to the first run marked with a new recordsLoad flag, which ScriptFileStarts sets for the outside run. The rule that only the outermost run is checked is unchanged, so an inner run's refused calls don't count twice.

The new EndLoadOutsideLoad handles the end of an outside run. If the run loaded another level, that inner load already reset the globals, recorded the scene and pushed its folders, so I skip the read record and just pass on to EndRunOutsideLoad. Otherwise, a stopped script (ScriptStopped) keeps the script at path, and a script that did not stop gets its generated part checked. EndReadRecord runs in both cases, and the folder is pushed. EndRunOutsideLoad still runs last for the own-code check. One case needs a look: a level script run by loadScript nested inside another outside run. BeginReadRecord clears gMeshFileImports and gInnerLoadMeshPaths again, and I should confirm the outer record survives that.

Tests should cover these points:
- A level script run via loadScript with no level loaded that names a missing file: a save into its folder keeps the script, with the "Not found" message.
- A refused generated call, such as an unknown key or a missing object, also keeps the script.
- A mesh file read in part produces the "did not read whole" message.
- A script that stopped with an error is kept.
- A script that loads another level follows only that inner load's record.

Existing level-load tests should keep passing, since that path now only routes through the shared helpers with the per-run baseline.